The TLS client handshake has no overall time limit. Each wait for the server to become readable or writable gets up to sixty seconds, but the clock resets whenever any byte arrives. A server that sends its handshake one byte at a time can therefore hold a connection, and the fetch behind it, almost without end. The whole handshake should finish or give up within one bounded time, however slowly the server sends. Callers such as the start-up fetch, which already work to their own total deadline, need to be able to pass a shorter limit.

Today `handshake` loops on `SSL_connect`. When OpenSSL wants more I/O, it polls the descriptor through `dispatch::blocking_poll` with `TLS_HANDSHAKE_TIMEOUT_SECONDS * 1000` milliseconds. It retries on EINTR and fails only when a poll times out or errors. The timeout is per step, so any progress starts a fresh sixty seconds. A peer that trickles a large record byte by byte is never cut off. I want a single deadline, taken from `std::chrono::steady_clock` when the handshake starts. Before each poll I work out what time is left, return false if nothing remains, and otherwise poll for only that long. Recomputing inside the EINTR retry loop also keeps signals from stretching the limit.

The limit has to come from the caller, because the start-up fetch shares one response budget across connect, handshake and body. So `handshake` takes `timeout_ms`, and `Socket::Encrypt` gains a trailing `timeout_ms` parameter. Its default is a class constant for sixty thousand milliseconds in the header, which keeps every existing caller unchanged. The file-local seconds constant goes away. In the fetch code, when `waits.whole` is set, the handshake gets whatever remains of the response budget measured from `start`. That value could already be zero or negative. The `left.count() <= 0` check makes that fail at once instead of handing poll a negative timeout, which would mean waiting forever. The conversion to `int` is fine for these magnitudes. The verify-result reporting after a failed handshake should stay as it is.

A test should pin down the dribbling case. A peer sends a TLS record header announcing a 16 KiB record, then one byte every 100 ms. Each poll sees progress, but `Encrypt` with a 500 ms limit must return false well within a few seconds and leave `tls_active` at zero. The server thread has to stop once the client gives up, so the test joins cleanly.